The scripted test devices' "Longer" shape sends its nine bytes of trailing noise straight after the answer, so the noise always arrives before the master has moved on. In the harder real-world case, late garbage shows up only after the next request has gone out. The test harness should be able to reproduce that timing so the master's handling of stray leading bytes gets exercised.

Today ScriptedDevices, on a Longer shape, appends the answer, its CRC and nine 'Z' bytes to out in one go, and the pacer dribbles them out. The noise therefore arrives right behind the valid frame, within the same transaction, and the master probably just drains or ignores it before issuing the next request. That never tests noise that turns up mid-way through the following exchange, where it sits in front of the next reply. To model that, I hold the noise in a separate tail buffer. When a Longer answer is built, tail gets the nine 'Z' bytes instead of out. When the next complete 8-byte request is parsed, and before its shape is chosen, tail is appended to out and cleared. I update the Shape comment to say the noise comes once the next request is in.

Edge cases: the flush happens before the Silent and unknown-slave early continue, so the noise still arrives even when the next request gets no answer. In that path pacer.start is not called, so whether those bytes actually get paced out needs a look. If no further request follows, the tail is never sent, which is fine. A test should pin down that after a Longer reply, the master's next read still parses correctly despite the leading 'Z' bytes, or reports them as expected.